Several places in the platform code each hand-roll their own "close this descriptor on scope exit" helper. The subprocess runner has a private non-copyable struct, the file I/O code has a local closer for bounded reads, and the temp-file class manages a raw int by hand. These copies drift apart, none of them can be moved, and a fix to one does not reach the others. There should be one shared, movable descriptor owner in the file I/O layer. Every one of these sites should use it and behave exactly as it does today.

In the subprocess runner there is a file-local `Fd` struct: a public `int fd` that starts at -1, copy operations deleted, and a `Close()` that closes the descriptor if it is non-negative and then sets it back to -1. The rest of `Run` reaches straight into `.fd`. It fills the spawn plan's stdio and status slots with it. It checks `fd >= 0` in the poll loop's condition and calls `Close()` whenever a pipe end is finished with. `OpenPipe` writes the two results of `pipe2` directly into the fields. The file I/O code does the same thing twice more, with a throwaway `Closer` in `ReadBounded` and a raw `int fd_` in `TempFile`.

My plan is to put one owning class, `Fd`, in the file I/O header and have all three places use it. It gets an explicit constructor from an int, `get()`, `is_open()`, `Reset(int fd = -1)` to close what it holds and take a new descriptor, and `Release()` to give the descriptor up without closing it. It is movable but not copyable. The move constructor takes the descriptor by release. Move assignment resets to the released value, so it closes what it held before. That gives single ownership, and moved-from objects end up holding -1.

I could have just moved the runner's struct into the header unchanged. I don't want to, because its public `fd` field lets any caller overwrite the value without closing the old descriptor, and that is exactly how a leak gets in. `TempFile::Close` also has to report close errors, which a close in a destructor cannot do. So `Release()` exists for that case: the caller takes the descriptor and calls `close` on it directly. The header comment should say plainly that close errors in the destructor are lost. Every other site is fine with silent closing.

In the runner, the local struct goes away and `using fileio::Fd;` keeps the name in scope. `OpenPipe` stores the two ends with `Reset`. The plan fields read `get()`. Every `Close()` becomes `Reset()`. The loop condition becomes `is_open()`, which is the same `>= 0` test as before. The stdin-writing branch still resets `in.write` on a hard error or once all the input is written. `SetNonBlocking`, `StartError`, `Drain` and `poll` all receive `get()`.

Passing a closed `Fd` into the pollfd array still gives -1, which poll ignores, just as now. The child-side pipe ends are closed right after `Child::Start`, and the start-error check runs afterwards, same as before. `Pipe` gains move operations through its members, which does no harm. In `TempFile`, `Reset` closes any descriptor left over from an earlier attempt before storing the result of the next `open`. If `open` fails, the stored -1 just reads as not open.

The tests should check that ownership is single. Moving an `Fd` leaves the source not open and the target holding the same number. Move-assigning into an `Fd` that already holds a descriptor closes that old one, and the moved-in descriptor stays open until the end of the scope and then closes. `Release` leaves the descriptor open after the object is destroyed. `Reset()` closes immediately. The test can tell whether a descriptor is open with `fcntl(fd, F_GETFD)`, using both ends of a fresh pipe. The existing runner and temp-file tests should then cover the call sites without changes.